The program has no lock monitor. When one session blocks another on the database server, a user cannot see who is waiting, on whom, on which tables, or for how long. There is no way to end the blocking session from inside the application, and no history is kept of past blockings. The monitor should work against PostgreSQL. On SQLite it should simply have nothing to show. Each backend has to be able to supply what the monitor needs, including a way to count whole seconds between two date-times that gives the same answer on both backends.

Each backend's dialect class already answers backend-specific questions, such as the compatibility functions a connection needs and how dictionary SQL has to be adapted. The lock monitor needs several more answers of that kind, so I'm putting them in the same place. The interface gains four pure virtuals. wholeSecondsBetween returns an expression for the whole seconds between two date-time expressions. blockedSessionsQuery returns the blocked/blocking pairs. lockedTablesQuery lists the tables a session :PID holds or waits for. terminateSessionQuery ends a session. The window code and the LOG_LOCKS / LOG_LOCKS_OBJETOS history tables are built on top of these. Keeping the SQL in the dialect keeps the window free of branches on the backend.

For SQLite I'm returning empty strings from the three monitor queries, and the interface contract says an empty blockedSessionsQuery means the other two are never asked. SQLite is one process with a single writer, so there are no foreign sessions to watch. wholeSecondsBetween still has to work on SQLite. The subtle part is that julianday() expresses time as a fraction of a day, and a difference of exactly one second can come out a hair under 1.0, which truncates to 0. I therefore round the difference to integer milliseconds first and then divide by 1000 with integer division. That drops the fraction without being fooled by float error. PostgreSQL has no such problem: trunc(EXTRACT(EPOCH FROM (to - from))) cast to BIGINT is exact enough. Both forms yield NULL when either input is NULL.

On PostgreSQL the blocked sessions come from pg_stat_activity joined laterally to unnest(pg_blocking_pids(A.pid)), and then back to pg_stat_activity for the blocker. The history is keyed on (DATA_HORA, SPID_A), so DATA_HORA must stay identical on every reading while a statement waits. I take query_start, falling back to xact_start and then backend_start, and cut it with date_trunc to milliseconds as timestamp(3) so it matches what the TIMESTAMP(3) column stores and compares. ESPERA_MS is clock_timestamp() minus that start.

One race needs handling. pg_stat_activity is a snapshot taken once per statement, but pg_blocking_pids is evaluated live. A session that started waiting after the snapshot would therefore pair the old query text with a current blocker. I filter on A.wait_event_type = 'Lock', so only sessions the snapshot itself shows waiting are included, and I restrict the rows to current_database(). The workstation column combines client_hostname, or else host(client_addr), or else 'local', with the application name. It is trimmed to 255 characters to fit ESTACAO_A/B. The locked tables come from pg_locks joined to pg_class, limited to relkind 'r' and 'p' so indexes and sequences are left out. Termination calls pg_terminate_backend with a 5000 ms timeout, so the next refresh no longer sees the blocking it just ended. The window catalogue also has to register the diagnostic windows.

Tests should pin down the edges of wholeSecondsBetween on SQLite: exactly one second must give 1, 1.999 s must give 1, and a NULL input must give NULL. On PostgreSQL, two connections locking the same row should produce one pair with a DATA_HORA that is stable across readings, and terminating the blocker should return true and clear the pair.